The quiz test file keeps its own private helpers for reading a file's bytes and for writing bytes to a file. Other trace tests, such as ones that feed answers files back into the tool, need the same helpers. They should be shared rather than copied into each test.

Today the quiz test defines readAll, which returns a file's bytes or "(missing)" when the file cannot be opened, and write, which fails the test through QVERIFY when the file cannot be opened for writing. Both are free functions local to that file. The shared test header already holds small inline helpers like linesOf, so moving both functions there as inline functions fits. Inline keeps them from clashing when several test sources include the header. The header then needs QFile, and QTest for QVERIFY. QVERIFY returns early from a void function, so write stays void. A caller only learns of the failure through the test's failure state, not through a return value.

The quiz test drops its copies and uses the header's versions, which behave the same. The files test has its own readAll with an "(unreadable)" placeholder. It probably does not include this header, but I still need to check for a name clash. The sentinel text matters only for messages when a test fails, so I keep "(missing)".